The library's internal helpers are tangled together. The async writer header lives under the public include path although users never use it directly, and the line-timestamp helper is declared in a catch-all internal header. Internal pieces should stay out of public headers, and each helper should be usable and testable on its own.

This header sits in namespace detail. It pulls in the async writer through the public "loglib/async_writer.h" path and declares unrelated things: Backend, fileCleaner and appendStamp. appendStamp writes "YYYY-MM-DD hh:mm:ss.mmm". It keeps a thread_local cache keyed on the second and the local flag, so strftime via civilTime runs once per second and thread, and the milliseconds are appended by hand. Any unit that needs the stamp has to drag in the backend and cleaner declarations. I'm moving the stamp helper into its own internal header and source file and dropping it from here. That also lets its source file stop including ctime and civil_time. The async writer include switches to the internal "async_writer.h", and its test follows.

The same split applies elsewhere. DailyRotation leaves rotating_file.h for its own header, and FileNameFor gets its "%Y-%m-%dT%H-%M-%S" stamp from a separate helper instead of formatting inline. I still need to check the other callers of appendStamp and make them include the new header. The behaviour must stay the same, and a test should pin it down:
- milliseconds are zero-padded to three digits;
- times before the epoch borrow a second so milli stays non-negative;
- switching between local and UTC within the same second refreshes the cached text.